A fleet export holds each document's rows in memory whole before writing them, and a run with millions of cycles makes gigabytes of rows. Putting the finished tables in place is also not all-or-nothing: if one rename fails partway, some tables are new and some old, and a folder or link under a table's name could be moved. Rows should reach the tables in pieces as they are made. The four tables should change together or not at all, and anything that is not a file should be left alone.

Today `PartialTables::Append` takes a whole `FleetRows`, with the runs, cycles, agents and run-metrics text each built in full, and writes the four strings out. The memory cost lies in that interface, so I am replacing it with `Write(table, rows)`: one piece of one table's rows, indexed as in `kFleetTables`. The row writer can then fill a buffer of about 64 KiB per table, hand it on after a row ends, and stop making rows once a write fails. A test should check that the pieces, joined, equal the whole rows; that no piece is much over 64 KiB plus a row; and that a writer that refuses stops the rows.

`Keep` now renames each partial over its final name, runs last. A failure partway returns an error, and the tables renamed before it stay new. To make the four change as one, I first check every final name with `symlink_status`. I refuse outright if anything there is not a regular file, because a rename could carry a folder or link away for good. Then I rename every existing table aside to `NAME.ndjson.<suffix>.previous`, using the same suffix as its partial, and then rename the new ones into place, runs last. The old ones are removed only after all four are placed.

On a failure, `Undo(placed, aside)` moves placed tables back to their partial names and the old ones back from aside. A table that was not there (`WasThere` false) has nothing to move aside. Undoing can fail too. Its message then says where each table now is, and `Unfinished` records it, so callers can ask `LeftAsTheyWere()` and not claim that the old tables stay. `Created` is cleared only on success, so the partials probably still get cleaned up as before.